Cell copy, paste, cut and clear live inside the grid widget. It writes to the deck document and talks to the system clipboard directly, so the grid is both a view and an editor. Paste refusals travel back through a signal. The toolbar or menu commands and the grid's own keys reach this logic by different routes. Clipboard behaviour cannot be tested without the real system clipboard. I want the grid to only display the document and report which editing key was pressed. All document changes and clipboard traffic should go through the editing commands, with a clipboard that a test can replace.

Today DeckGrid owns copyCells, pasteCells, cutCells and clearCursorAndSelection. They call QGuiApplication::clipboard() and mutate document_ directly. runEditingKey calls them when Ctrl+C, Ctrl+V, Ctrl+X or Delete arrive outside a cell editor. EditCommands::copyCells and pasteCells call finishEditing and then forward to the grid. A paste that GBK cannot encode comes back to EditCommands through the pasteRefused signal. DeckGrid::document() also hands out a mutable DeckDocument, so EditCommands and DeckFileCommands reach through the widget to insert rows, delete rows, clear ranges and load text.

The cause is that the widget sits in the middle of every edit. Nobody can exercise cut or paste without a live QGuiApplication clipboard. The key path and the menu path also differ: only the menu path runs finishEditing first. I considered injecting a clipboard into DeckGrid and leaving the methods there. That would still leave the grid mutating the document, and refusal would still have to be signalled outward. Instead I want the grid to emit one request, cellCommandRequested, carrying a CellCommand value of Copy, Paste, Cut or Clear. EditCommands::runCellCommand then dispatches it to the same functions the menu uses. EditCommands takes the DeckDocument and a Clipboard with text() and setText(), and calls refusePaste directly instead of listening for a signal. I qualify the signal's parameter as galewright::CellCommand, probably so moc's signature matching works.

The logic moves over unchanged in substance. Copy uses the selection's bounding box, does nothing without a selection, and copies only visible columns via visibleColumns. Paste starts at the cursor cell. With no cursor it falls back to rowAt(0)+1 and columnAt(0)+1, and it gives up if that is still below 1. It never adds rows, because the plan is bounded by rowCount()-1 and the visible columns from the start column to columnCount()-1. Cut copies the box, or the cursor cell alone when nothing is selected. It then empties only what was copied: each selected range split into runs of adjacent visible columns, plus the cursor cell only if it lies inside the block. Clear empties the cursor cell, when both coordinates are at least 1, and the bounding box. Every command now calls finishEditing first. On the key path no editor is open, so this is probably a no-op there, but it makes both paths identical.

Other parts must change with it. DeckGrid makes selectedRanges and visibleColumns public, since EditCommands now needs them. It drops copyBlock, the four command methods and pasteRefused, along with its clipboard and GridClipboard includes. document() becomes const, so any remaining caller that mutates through the grid stops compiling. DeckFileCommands therefore takes the DeckDocument in its constructor as well. The window that builds EditCommands and DeckFileCommands has to pass the document and a real clipboard implementation. That wiring, and whatever wraps the system clipboard, still needs a look.

I am keeping EditCommands' existing row commands as they are apart from the document they write to. They still run under presenter_.runBulkChange with the same cursor handling; only grid_.document() becomes document_.

Tests should use a fake clipboard. Copy must skip zero-width columns and do nothing without a selection. Paste must work from the cursor, fall back to the top-left visible cell, and report refused cells through refusePaste while applying the rest. Cut must leave hidden-column cells and an out-of-block cursor cell untouched. Delete must clear both the cursor cell and the box. Each editing key must emit the matching CellCommand rather than touching the document.